The style tests need to give tab and tab-widget options a shape past Qt's eight. Today they do this with a plain cast to the enum, which is undefined behaviour. We want a well-defined way to store such a number so these tests are sound.

The test that checks a tab shape beyond Qt's eight currently writes `static_cast<QTabBar::Shape>(8)` into the option. QTabBar::Shape has no fixed underlying type, and its enumerators run from RoundedNorth to TriangularEast. So 8 probably falls outside the enum's value range, and the cast is undefined. A cast through int does not help. I will add a small helper in the UiTest namespace, storeShapeNumber. It converts the number to `std::underlying_type_t<QTabBar::Shape>` and memcpy's those bytes into the shape. That sets the object's representation without ever forming an out-of-range value through a conversion. This needs `<cstring>` and `<type_traits>`, plus `<QTabBar>` for the type.

The style code must match on its side. knownTabShape and the PE_FrameTabWidget branch now read the shape as an enum value. They should instead go through a TabShape::known check that memcpy's the bytes back out as the underlying type and compares them as an integer. The tab test then switches to the helper and still expects CE_TabBarTabShape to draw nothing. A new frame test should pin down that a frame with shape 8 draws the same items as QCommonStyle, comparing kind, rect and line.